Calls to the document's parse and resolve entry points, and to the internal readers behind them, can throw away their result codes without any warning. The fuzz harness does exactly this: it parses and resolves input and never looks at the outcome. These results carry parse and resolution failures, so dropping one hides errors. Ignoring them should be caught at compile time, and the harness should actually check what it gets back.

Every entry point today except EnterNameMap, which returns bool, returns a KettricResult, where 0 means success. That covers ParseAndResolve, ParseText, ParseTree and the virtual ResolveData on KettricDocument, plus ParseStructureList, ParsePropertyList, the structure's ResolveData and EnterNameMap, and the literal readers and scanners down to ScanDigitRun and ScanFloatDigitRun. Nothing stops a caller from ignoring any of these. The fuzz target calls sketch.ParseAndResolve and plain.ParseText and discards both results. A dropped code means a failed parse or resolve goes unnoticed. I could audit the callers by hand or wrap the result in a checked type. Marking the declarations [[nodiscard]] is simpler. It leaves the signatures and the overrides of the virtuals unchanged, and the compiler then finds every site that still drops a result. I also mark the override declarations and the KettricDataTraits Read helper so that every layer warns consistently.

Once the compiler flags these sites, each one needs a real check. In the harness I keep each result and add two traps: when ParseAndResolve returns 0, GetErrorLine must be 0, and when ParseText has failed, a repeat ParseAndResolve into the same document must return the same code. SkipUnknownValue already tests its reader calls against 0, so those warn nothing. Other internal callers across the project probably still need to be looked at. The new fuzz traps are what pin down that success and error-line reporting stay consistent.